The CLI has two network commands, the single-server session and the multi-server apply run. Each carries its own copy of the same startup and discovery machinery: opening the transport and exiting with the "port unusable" code on failure, queueing received datagrams, running discovery and listing each answering server once, and printing verbose lines. The copies have already begun to drift. One checks the datagram length before reading the header and the other does not. Fixes have to be made twice. The commands should share one implementation of this common behaviour so they cannot disagree, while each keeps its own output and exchange logic.

Today ApplyRun and CliSession each derive from QObject. Each holds its own transport reference, request, code page, ExchangeTimes, TransportSink, ReplyQueue, CliDiscovery and ServerList, plus a done flag. Each has a start() that opens the transport and then starts discovery, and an event() override that feeds the reply queue. Each has its own verbose() that prints to stderr only when the request asks for it. Each onDatagram begins by checking whether discovery is still open, and if so sends MSG_DISCOVER replies to addServer. addServer calls AddServer on the list, reports to discovery whether the entry was new, records the interface index, and only then does the command-specific part.

The duplication differs in small ways. CliSession guards the header read with a check against kHeaderSize during discovery, but ApplyRun's onDatagram just copies the header. On a failed open, CliSession goes through finish() while ApplyRun prints and exits inline. I want one base class, NetworkRun, that owns the transport, sink, reply queue, discovery and server list. It would provide start(), event() and verbose(), and handle the discovery phase of incoming datagrams itself. Subclasses override hooks: listed() for a newly added server, endDiscovery(), onDatagram() for post-discovery traffic, and sent() for outgoing copies. This replaces the lambdas the sink currently takes.

I prefer a base class with virtual hooks over a shared helper object held by composition. The reply queue and transport both need a QObject to deliver into, and the hooks are called back from inside discovery. Composition would bring back the lambda wiring in both constructors. The base constructor takes transport, request, code page and times. CliSession keeps m_secrets, and both keep m_askRestart. ApplyRun keeps m_names, which stays parallel to the base's m_servers.

Some edge cases need care. The base must keep the length check before reading a header during discovery, and should probably apply it to ApplyRun too. It must call answered() for duplicates, so that discovery timing still counts a server heard twice. It must set interfaceIndex before listed() runs, because CliSession's listing reads the entry. The done flag has to live in the base so the reply queue stops delivering once a run is finished. Virtual calls from the base constructor would be a problem, but the sink only invokes sent() when something is sent, which happens after start(). The failure path on open needs a look. CliSession previously used finish(); the base should exit with kPortUnusable and the same message for both commands.

Tests should pin down several behaviours. A failed open yields kPortUnusable and the unusable-port text. A server answering twice, or on two interfaces, is listed once, and its interface index is recorded. Datagrams that arrive after discovery, including late discovery replies from a restarting server, still reach each command's onDatagram. Verbose output for repeated request copies is unchanged.